The emulator test session keeps its child's stdin and stdout pipes as raw integers and closes them by hand. The control-FIFO write is a single write() with a manual close, while SendLine has its own retry loop for EINTR and short writes. The settings profile save and the emulator backend each define a near-identical descriptor wrapper and write loop. I want the test session to share the project's one descriptor owner and full-write helper. Then descriptors close on every path, writes behave the same everywhere, and there is one copy of this logic to maintain.

Right now EmuSession holds stdinFd_ and stdoutFd_ as plain ints initialised to -1. A file-local CloseFd closes a descriptor if it is non-negative and sets it back to -1. The constructor assigns the pipe ends after fork. The destructor calls CloseFd on stdout, CloseInput calls it on stdin, and ReadLine calls it when read reports end of output. Control opens the control FIFO with O_NONBLOCK and O_CLOEXEC and issues one ::write. It counts the command as sent only if that single write returns the full length, then closes by hand. SendLine carries its own loop that retries on EINTR and gives up on any other error or a zero return.

The need comes from duplication rather than a single bug. The settings file has an Fd class with a checked Close and a WriteAll loop. The emulator backend has another Fd with move support, Reset and valid. This session has the CloseFd helper and two hand-rolled write paths. These are being folded into a shared header, common/posix_io.h, which offers UniqueFd and WriteAll. The other two places alias their Fd to UniqueFd, so the session should use the same type and helper instead of a third variant. UniqueFd probably has the get/valid/Reset surface of the backend's old Fd. I also rely on the settings code's Close() still working through the alias, and I should confirm both when I open the header.

In the header I change the two members to UniqueFd, which default-constructs empty, so the -1 initialisers go. The constructor then calls Reset with in[1] and out[0]. The destructor, the end-of-output path in ReadLine and CloseInput call Reset() with no argument. Every use that needs the integer, such as the pollfd and the read call, goes through get(), and the emptiness checks become valid(). CloseFd then has no callers and is dropped.

In Control I construct a const UniqueFd from the open result and fail if it is not valid or if WriteAll of the command plus newline fails. The descriptor closes when fd leaves scope, including on the early return, so there is no manual close to forget. WriteAll loops over short writes and retries EINTR where the old code demanded one complete write. On a non-blocking FIFO an EAGAIN write is an error that WriteAll returns false for, so the result is still false. I prefer this shared helper over keeping the one-shot write, because the settings WriteAll has this behaviour and diverging again would defeat the cleanup.

SendLine shrinks to a validity check and a WriteAll call whose result it ignores, as before. One small difference is that the old loop stopped on a zero-byte write. The settings WriteAll only bails on a negative return, so a zero return would spin, and I need to check how the shared WriteAll treats that case. In the destructor, stdinFd_ is not reset explicitly. It is probably closed earlier through CloseInput or the shutdown code there, but in any case the member destructor closes it, which the raw int never did.

Tests should show that Control still reports false when nobody has the FIFO open for reading and true once the acknowledgment line appears. SendLine followed by ReadLine should round-trip a line through the emulator. After CloseInput the child should see end of input and Wait should return its status. ReadLine should keep returning nullopt once stdout hits end of output, without reading from a closed descriptor.